The flash-updater-cli tool cannot report which version it is, so users and support staff cannot confirm which build is in use on a machine. Running it with --version should print the program name and version and exit successfully, just as --help does.

ParseCommandLine builds a CLI11 app, parses, and catches CallForHelp to print the help text on `out` and return kExitFinishedOk. Any other ParseError becomes bad usage. With no version option, `--version` is probably rejected as an unknown option and returns kExitBadUsage. CLI11 already has set_version_flag, which throws CallForVersion when the flag is given. I'll use it rather than a hand-written bool flag checked after parsing. The string is kProgramName plus FLASH_UPDATER_VERSION from a version header, and that header still needs a look to confirm it exists in the build.

CallForVersion is probably a ParseError too, so its catch has to come before the ParseError catch, or it would be reported as bad usage. I'll print what() with a trailing newline on `out` and return 0. The header comment on ParseCommandLine also needs to mention --version. A test should check that `--version` returns 0, that `out` holds "flash-updater-cli " followed by the version and a newline, and that `err` stays empty.